The benchmarks and the generated-scenario tests each build the in-memory scenario "Generato", train 1, by hand, and the copies have already drifted. The benchmarks register the sources under the bare names "linea" and "treno", while the tests use "Generato_linea.txt" and "Generato_1-.txt". So the benchmarks may not be timing the same compilation that the tests check. Every caller should compile a generated scenario the same way, and the only real choice, whether the line plan is saved, should stay with the caller.

Three benchmarks repeat the same setup: scenario_generato_km, marcia_scenario_generato_km and documenti_scenario_generato. Each makes a Form1, sets nome_scenario to "Generato" and numero_treno to "1", then calls memorizza_dati with the generated line and train text. The two tests in genera_scenario do the same. The benchmark copies pass "linea" and "treno" as file names, and the tests pass "Generato_linea.txt" and "Generato_1-.txt". Those names probably reach the error records (errore_registrato carries a file), so the two paths can differ in more than cosmetics.

I'll put one function, compila_generato, next to genera_scenario. It returns a unique_ptr<Form1> and uses the test's file names, since the tests are what pins correctness. The one value that varies is salva_linea. documenti_scenario_generato passes 0, and everyone else passes 1, so a default of 1 keeps most calls short. I considered making the helper run completa_scenario too. I won't, because the benchmarks time completa_scenario and the packing themselves, and the documents benchmark has to check for errors after it.

The generator's header now needs <memory> and compiler/form1.h, and its source file picks up compiler/memorizza_dati.h. The test file can drop that include. The benchmark file probably can too, which is worth checking. In the tests, p and p_f become const unique_ptrs, with f still a reference, so nothing downstream changes. The existing test that compiles without errors at 100, 358 and 1000 km already covers the helper. What matters is that it now goes through the same call the benchmarks use.